A timer interrupt in the simulated PC can currently reach a DOS child only where a run of instructions ends, not at the instruction where it falls due. That makes tick timing uneven for programs that count loop turns between ticks. Interrupts should arrive at their own instruction, and a test should hold that.

When the emulated CPU runs a child under pc::dos::Exec, the timer interrupt is probably checked only between batches of instructions. It then lands wherever a batch ends, not at the instruction where it falls due. A program that spins in a tight loop and counts turns between ticks sees those counts swing by however many instructions a batch holds. I want delivery at the due instruction so that tick spacing, measured in loop turns, stays nearly steady. Shrinking batches to one instruction would also do it but costs speed, so the run loop should stop at the next due interrupt instead.

For the test I need a child program, called tick_spacing here, that counts loop turns across several ticks. It should exit with the spread between the largest and smallest count. The test runs it inside a test::SimPc, expects result.how to be 0 (a normal end), and expects exit_code to be at most 2. That bound allows a little jitter from where an interrupt falls within a loop turn, but it rules out batch-sized drift. The runner change itself still needs a look to confirm it works this way.